An open editor costs the host real processor time even when nothing is happening. The panel pushes a "meter" event to the page on every tick, including when the plug-in is silent and the reading has not changed, so the page never settles. I want a quiet editor to cost close to nothing: an unchanged meter should not be re-sent, and a page with nothing new should stop asking for animation frames. Being idle must not cost responsiveness. A host parameter change, or a meter that starts moving, must still appear in the very next animation frame after it reaches the page.

Right now `runPanelTick` calls `emit (meterEvent(), buildMeterObject (processor))` on every tick without any check. Parameters are only pushed when they move past the threshold, and status only when its one-line JSON differs from `lastStatusJson`. Because the meter goes out every tick, a silent host still sends the page an event every interval. The page handles each one, so it can never reach a state where it requests no frames. The header says the page does nothing useful with a meter equal to the last one, yet those pushes make up most of what an open editor costs at rest.

I'll handle the meter the same way status is handled. `runPanelTick` will take a `lastMeterJson` string, compare the serialised meter against it, and emit only when they differ, storing the pushed text. I could instead have the page drop repeated meters. That would still pay for the bridge call and the page's handler on every tick, which is exactly the cost I'm trying to remove. The risk with skipping on the C++ side is a page that lacks the last meter: a freshly loaded page, or one shown again. In those cases the owner has to empty `lastMeterJson` so the next tick sends the meter whatever it reads. I'm hooking a page-loaded callback into `PageBrowser` for that. Existing panel-tick tests that expect "meter" on every tick need updating. Comparing the serialised text means readings below the floor, which map to the same position, count as unchanged. The bench also gets a switch that restores the old every-tick behaviour, so I can produce before/after figures.

Once pushes stop, the page may park its frame loop. The danger is a parked page that draws an incoming change late, or not at all. That is what the new bridge test must pin down. It zeroes both meters so the page comes to rest, and waits until the page reports `frameLoopWaiting`. It then registers its own "params" and "meter" listeners after the page's. Each listener records `framesDrawn` and the needle angle on arrival, then requests an animation frame. Frame callbacks run in the order they were requested. So if the page's handler asked for a frame, the test's callback runs after the page has drawn in that same frame.

For the host change, the test sets mix with `setValueNotifyingHost (0.6f)`. It expects `framesDrawn` to have advanced and the page's mix to read about 0.6. The test then waits for rest again and processes 200 samples at 0.5. It expects the frame count to advance and the needle angle to differ from its value on arrival. Each listener ignores payloads it doesn't care about and keeps only the first matching one.